Finding and keeping the HID braille display is slow and fragile. Each interface in the search costs 300 ms, and the search opens every HID device on the system with full access just to check whether it is the display. A fast burst of keys can lose reports before the driver reads them. A write that never completes can stall the driver. When the display is unplugged, the driver does not notice, so it never reconnects. I want quick discovery that leaves other devices alone, no lost keys under bursts, bounded writes, and reliable detection of a vanished display so the connection can recover.

Today `FindHidDisplay` calls `WaitTicks(clock_, kSearchStepWaitMs)` at the top of every loop turn, so every interface costs 300 ms. The wait happens even before the loop notices that the listing failed. `TryOpenDisplay` opens each path for writing and only then reads the attributes to decide whether the device is ours. Every keyboard, mouse or vendor HID device therefore gets a real open, and that open may be refused or may bother the device. I want the 300 ms to apply only to a device that really is the display, since it exists to let a freshly arrived display settle. So I move the wait after the identification and rename it to say that.

Identification gets its own step, `QueryKind`. If the path carries USB ids that are not our vendor with product 40 or 80, it is rejected without any open. If the ids cannot be parsed from the path, I fall back to opening a handle without access rights, reading the attributes, and closing it at once. Only a confirmed display gets the settle wait and the two real opens. Both opens now go through the same `bus_.Open(path)`, and the write/read difference moves behind the bus. The rule that both channels must open, or the first handle is closed, stays as it is.

The lost keys come from the system's input buffer. Windows keeps 32 reports per handle and drops the oldest, so a burst outruns a reader that polls. Right after the read handle opens, I ask for 512 buffers. A refusal is tolerated because the default still handles normal typing. Input also stops being purely polled. The link exposes `InputEvent()` for the worker thread to wait on, and `ServiceInput` drains what has arrived, in order, into `HandleHidInput`. It takes at most `kReportsPerWake` (64) reports per wake, so a flooding device cannot hold the thread. `InputEvent` returns 0 when there is no read handle or the device is lost, so the thread does not spin on a dead handle. The handshake should use the same approach: look at every report that has arrived in each step, and measure its 50 ms waits against deadlines so that lengthened sleeps do not add up. The old code probably took only one report per step.

For loss detection, `Write` now takes a 1000 ms limit and returns an error code instead of a bool. A read or write failure sets `lost_`, except one that the classification in core/io_failure.h counts as a passing shortage of memory. Once the device is lost, `WriteHidReport` returns 0 without touching the device. `CloseDevice` and a successful open both clear `lost_`, so a fresh connection never inherits an old loss. The connection manager reads `DeviceLost()`, closes the link and searches again, pacing the search by how long the display has been gone.

Several other parts have to change with this. The bus interface needs `OpenForQuery`, the single-argument `Open`, `SetInputBuffers`, the timed `Write`, and `InputEvent`. The Windows bus has to set up overlapped I/O internally, including the event the old header comment mentions. The real bus and the test fake both need updating. The header comment also has to describe the new discovery and input behaviour.

Tests with a fake bus and clock should check the following. A path with foreign ids is never opened at all. A non-display found through the query open is closed and costs no settle wait. A display costs exactly one 300 ms wait. A failed read open closes the write handle. The 512-buffer request is made, and a refusal of it still connects. A write error sets `DeviceLost`, while a memory-shortage error does not. A lost link returns 0 on write and 0 from `InputEvent`. `CloseDevice` clears the loss. `ServiceInput` stops at 64 reports and keeps them in order.